The shared fixture for the command tests is wordier than it needs to be. Its helper that splits captured console output into lines uses a hand-written index loop, and its header and method comments run long. As part of a wider tidy-up of the test suite, this should read more simply. Every test must still see exactly the same lines as before.

ConsoleLines currently walks engine.console by hand. It uses find for each '\n', takes each substring, and pushes it after stripping an 11-character "[hh:mm:ss] " stamp. The stamp is recognised by '[' at 0, ':' at 3 and ']' at 9. Reading a std::istringstream with std::getline does the same splitting in two lines, so I'll use that and add <sstream>. The stamp check itself stays exactly as it is. I'll also shorten the file's opening comment and the comment on Run, keeping their content: the engine matches a command name in any case, and the dispatcher sees the name as typed.

The risk is changing how edge cases split, so I checked them against the old loop. An empty console gives no lines. A trailing newline adds no empty last line. Blank lines in the middle stay as empty strings. Text with no final newline still counts as one line. getline behaves the same in all four cases. No new test is needed, but the existing command tests that compare ConsoleLines or Run output should pass unchanged, and they pin this down.